Sending boletos by e-mail falls short in several ways. A mail server that briefly answers "try again later" to an address gets no retry, so that client never receives the boleto. The sender should try each message up to three times by default. It should also reach servers that expect TLS from the first byte, as on port 465, and not only STARTTLS.

An account with no logo stored should still get its bank's logo in the PDF, taken from a folder of logo images named by bank code.

The Banestes key's first check digit can come out as 10 where it should wrap to 0.

The e-mail sending tests build one window per test through the fixture's `abrir`, and that helper forces `ConfiguracaoSmtp.attempts` to 1. Because of that, no test says what should happen when a server defers a recipient with a 451. The only TLS test covers a server that offers and requires STARTTLS on the plain port. The PDF's logo is exercised only through the account's stored `BL_LOGO`. I want each of the missing behaviours pinned by a test.

I start with the Banestes key. The first check digit can be raised by one when the second digit's remainder is 1. When that first digit is already 9, it has to become 0 and not 10, or the two-digit string breaks. The key "00000008000012345673021" should give "06", and I add it next to the existing cases. If `DigitosChaveBanestes` does not wrap there today, it needs fixing. I still need to look at how it carries the digit.

For temporary refusals, retrying inside the sender is better than asking the user to resend, since only one address in a batch may be deferred. The default of `attempts` should be 3, and the test reads it from a fresh `TmovEnviarRectoEmail` so the default itself is pinned. The test server needs a way to answer 451 to a given recipient a set number of times before accepting it. I give the helper a map from recipient to count and pass it to the script as `--adiar addr:n`. The script still has to learn that option.

The two cases that bound the retry are two deferrals, where the third attempt gets through, and three deferrals, where all attempts are used up. For each I check the server's message count, `Enviados()`, the observations recorded with "Registrar Envio" ticked, and the progress text "Concluído - %1 de 1 boletos enviados". Together these make sure a title is only marked as sent when the server actually accepted it. I also stop `abrir` from forcing a single attempt, so the other tests run with the real default. A 550 should probably still count as final and not be retried, and the existing refused-message test should confirm that.

For SMTPS, the helper gains an option that starts TLS from the first byte, reusing the same self-signed certificate it generates for STARTTLS. It passes `--smtps` in place of `--starttls`. I turn the TLS test into a loop over both modes with a fresh server and window each time, keeping AUTH and `verifyPeer = false` in both. Port 465 should imply SSL on its own, but the test port is never 465, so the test sets `Security::Ssl` explicitly. That setting is what the sender has to honour.

For the logo, the account's own `BL_LOGO` should still win, and the folder is a fallback keyed by bank code, such as `341.png`. The window needs a settable logo folder so a test can point it at a temporary directory. The test clears `BL_LOGO` for account 1 and sends the same title twice, once with a folder holding the PNG and once with an empty folder. It pulls the base64 PDF part out of each stored message and decodes it. Both results must start with "%PDF", and the first must carry more "/Subtype /Image" objects than the second. Comparing the two PDFs keeps the test independent of how many other images the layout draws.